The classic highlight colour, navy RGB(10, 36, 106), is written out by hand in several places. It appears twice in the fixed system-colour table and again in lists that paint their selected rows themselves, such as the font dialog's family list and the layer list. These copies can drift apart. The colour should be defined once so that the table and those lists always agree.

The fixed table kSystemColors is used where no application object exists. Its "active caption" and "highlight" entries each spell out RGBToColor(10, 36, 106). The font form keeps its own kSelectedBack QColor with the same value, and the layer form's kRowColors has it inline for an unfocused, selected row. Nothing ties these together, so a change to one copy would leave the others behind. I want a single constexpr TColor next to RGBToColor and GetSysColor, with a comment on what it is for. The table entries use it directly, and the Qt-side painters convert it with ToQColor. That is probably better than reading the highlight through GetSysColor, because these lists are meant to draw in fixed colours whatever the palette is. The focused selected colour, 110, 136, 206, is a different shade and stays literal.

The RGB value stays the same, so rendering should not change. A test can pin down that the no-application GetSysColor result for the highlight and active-caption entries equals the new constant. It can also check that a selected row painted by LBoxDrawItem uses that colour.